The frame table still repaints slowly when a frame is inserted or removed near the top of a long list, because every visible row is repainted and each plain cell's short centred number is laid out from scratch each time. Repainting the visible numbers should cost much less. Cells should look the same as now, centred in the cell, with the one-pixel bottom inset kept.

Today KoFrameCellDelegate::paint sets the pen and font, then calls drawText with Qt::AlignCenter on the cell rect, inset by one pixel at the bottom. That call shapes and lays out the string every time. A change near the top of a long list repaints every visible row, so the same handful of numbers gets shaped over and over. Times and positions repeat a lot, so the set of distinct strings is small. I want to lay each one out once as a QStaticText, prepared for the current font with plain-text format, and keep it in a QHash on the delegate. paint is const, so the hash and the font it was built for have to be mutable members, declared in the header along with the new includes.

Two edge cases matter. First, if the font changes, every stored layout is stale, so I compare against the remembered font and clear the store when it differs. Second, a list with many distinct values could grow the hash without limit, so I start it over once it reaches 4096 entries. drawStaticText takes a top-left point, so I have to do the centring myself from text.size() and the rect's centre. I round the y coordinate so the baseline stays on whole pixels, which helps keep the look unchanged. A test or benchmark should insert and remove at the top with a repaint each time. I should also check by eye that the numbers still sit centred, including after a font change.